kxcli can only print events as log lines, so following several instruments means reading a scrolling stream of quote and order-book updates. I want a `watch SYMBOL...` command that shows a live board instead: current quotes for every symbol given, plus the order book of the first one. It should honour the usual connection options and `--for` duration, and it should refuse to run with no symbols rather than show an empty board.

Right now `runWith` sends `ConfigureClient` when a config is given, and then either dispatches a single command through `runCommand` or reads a script. The event callback passed to `Component::open` always calls `printer.print(line)` before `board.record(event, line)`. `main` rejects any first word that `isCommand` does not know. So a watch mode needs three things: `main` has to accept the new word, `runWith` has to route it to a separate runner, and printing has to be switched off so the board can redraw the screen without log lines getting in the way. I'll keep `watch` out of the regular command table and use a small `watching(options)` predicate: not a script, command non-empty, first word equal to `kWatchCommand`. I'd rather not fold it into `runCommand`, because the watch loop owns the display, while every other command prints through `printer`.

Edge cases: `watch` alone should exit with `kExitUsage` and a "wrong number of words" message. Inside a script, `watch` should not count, because `watching` checks `!o.script`. The callback captures `printed` once, so the mode cannot change midway. `runWatch` itself, in the new header, gets the symbols after the first word together with the connection, `forSeconds`, the component and the board. The usage text needs a line for it. Tests should check that `watch` with no symbols returns the usage code, that an unknown word still fails, and that in watch mode no event lines go to the printer while the board still records them.